The tool is gaining translations. The log window has two problems with that. Its message prefixes ("Debug:", "Warning:", "CRITICAL:", "FATAL:") are marked for translation, so a saved log could come back to support in another language. The window also has no title of its own. The log should stay English in every language, and the window should get a translated title.

Right now LogWindowDialog::dialog_line runs every prefix through tr(). It even wraps the info case as tr("%1"), which gives translators nothing to translate. Once a translation is installed at start-up, the debug, warning, critical and fatal prefixes would come out localized. Support reads these logs, and the log header states separately which language the window was using, so the lines themselves need fixed English wording. I am switching them to QStringLiteral with the same texts, and an info message becomes simply msg. A comment will record why these are deliberately not tr(), so a later pass that "fixes missing translations" leaves them alone. The messages passed in are already English log text, so only the prefixes matter.

The dialog also needs a window title. Its visible chrome is user-facing, so setWindowTitle(tr("Log")) is correct. The desktop adds the application display name, which is now set from the translated window title, so the bare word is enough. A test should check that a warning line reads "Warning: …" under a German locale. It should also check that an info line is exactly the message with no prefix.